Retyping a field can still fail partway when other objects in the file block the rename or drop. Two examples are another table's partial index or CHECK that uses a double-quoted word for text, and a generated column computed from the field. The retyping should refuse up front with 3219, change nothing, and name the object.

Right now CheckIndexesCanBeMadeAgain copies only the retyped table into an in-memory database. It then prepares the saved indexes there, so it catches only the saved indexes that cannot be made again. SQLite checks every table and index of the file when a column is renamed or dropped, and on the engine's connections a double-quoted word is read as a name. So an index or CHECK on some other table can break the retyping, and so can a generated column or CHECK that names the field. A prepare-only check on one table misses all of these.

I want to rehearse the whole replacement on a memory copy instead. The copy holds every table, without SQLite's own and virtual tables, plus the indexes of the other tables. On it I rename the column, make it anew, drop it, and then make the saved indexes. Any failure raises 3219 and names the object. Views and triggers stay out of the copy. The header comment needs the same wording. Tests should pin down a partial index, a CHECK with a double-quoted word, and a generated column.